The console window today comes in only two sizes: one window pixel per console pixel, or 2 x 2 in doubled mode. On a large display the window is tiny, and if the user resizes it, the console does not grow to fill it. The window should show the console at a larger whole magnification, chosen to suit the display or set by the user, and keep the picture sharp and centred when the window is resized. Mouse clicks must still land on the right console pixel.

The front end interface takes a bool `doubled` in `open`, and `present` only knows how to double. The mouse position comment says "window pixels", and the console side scales clicks itself when doubled. That works only while the factor is fixed at 1 or 2 and the console fills the window exactly. Once the window can be resized, or start at some other factor, there is an unknown offset and factor between the window and the console. Only the front end knows them. I will replace the bool with an integer `scale`, where 0 lets the front end choose. The console passes 2 when the mode asks for doubled and otherwise passes what it was given. The SDL front end then picks a factor from an environment variable or from the display's usable area, and caps it. Mouse coordinates are specified as console pixels, so the front end maps them back through the viewport it last showed, and clicks on the border are dropped rather than guessed.

`NullFrontend` only needs its signature updated. The console's mouse handling probably still applies its own doubling and must stop doing so, which still needs a look. Tests should check that a scale passed in arrives unchanged, that doubled mode forces 2, and that the SDL side maps window coordinates at a known factor and offset to the right console pixel, with border clicks producing no event.